The Results window lists what the register holds as a table, and lets me filter by sample ID and by day and export CSV. It gives no way to see how one nuclide's activity moves over time across those results. I want a chart beneath the table of one chosen row, such as Cs-All or K-40, over the rows currently listed, oldest first. It should follow the filter and optionally draw the limit and screening level of a chosen screening set. That way a trend, or a drift toward a limit, can be seen without exporting the data elsewhere.

Today ResultsDialog is a filter row, a table and a button row stacked in a QVBoxLayout. Reload fills shown_ from the register, newest first, and shows a message. Nothing in the dialog charts the records. The report side already has ResultsChartData, a DrawResultsChart painter and a time axis. What is missing is a way to turn ResultRecords into chart data and a widget in this dialog to show it.

I'll add ChartOfRecords next to the chart drawing code rather than in the dialog, so the dialog stays a thin wiring layer, as its header comment promises. For each record it uses the time the spectrum was counted, taken from AcquiredAt, and falls back to RecordedAt when that does not parse. When a screening set is given and its Row matches the charted row, it adds two lines: the limit and the screening level. A set for another nuclide draws nothing, because its thresholds mean nothing on K-40. Several records made in quick succession can sit seconds apart, so the time axis also gets steps below a minute and an hh:mm:ss format. I'll also put a "time (UTC)" caption to the right of the plot, level with the time labels.

In the dialog I'll add two combo boxes. ChartRow holds the ResultNuclides names in order, so its index is the row index. ChartScreening starts with "no lines", followed by the built-in screening sets and then the user's sets when their file loads. If LoadScreeningRules fails I just skip the user's sets; the main window's status already explains why, so I won't repeat the error here. I keep the sets in screening_ in combo order after the first entry, so index i maps to screening_[i - 1]. The table and a pane holding the combos and a ResultsChartView go into a vertical QSplitter, so the user can trade table height for chart height. I'll enlarge the default height from 420 to 680 so the chart has room.

UpdateChart builds the chart from shown_ reversed, since the register lists newest first and the chart reads left to right in time. Both combos' currentIndexChanged signals call it. Reload calls it on every path, including the two early returns when there is no register or it cannot be read. The chart should never keep showing rows the table no longer lists. On those early paths shown_ probably still holds the previous rows, which needs a look. Passing an empty vector when shown_ is empty gives an empty chart, and the axis code already widens an empty or zero span by an hour each side. The new test sets ChartScreening to food-jp-general, whose lines are 100 and 50, so that needs no special case. The combos are built before Reload runs in the constructor, so UpdateChart never sees a null pointer.

The header needs QComboBox and ResultsChartView forward declarations, the three new members, the screening_ vector and the screening include. The class comment should mention the chart.

The test should record three results and check that the chart has three points. The title should be "Cs-All (Bq/Kg)", and the first point should be the oldest record's activity. No lines should be drawn by default. Choosing food-jp-general should give two lines, at 100 and 50. Switching the row to K-40 should change the title and drop the lines. A filter matching nothing should empty the points. Grabbing the view should give a non-null image, to show painting does not fail.